Building an exFAT tree with the option to list every entry still leaves the root folder's live files out: only its folders and deleted files appear, while subfolders list everything. Separately, on a damaged volume whose root or directory cluster chain loops back on itself, the same clusters are read again and again, so entries repeat and the root's computed size is inflated. The tree should honour the all-entries choice for the root as well, and a looping chain should be treated as ending at the point where it first returns to a cluster it has already visited.

Mount reads the root directory itself, calling ReadDirectory with all_entries hard-wired to false and a label_too_long flag. That read finds the bitmap, up-case table and label, and its results become the root's contents. BuildExfatTree then calls MountExfat with the defaults and never passes options.all_entries down. So whatever the caller asks for, the root holds only what the false read yields. Subfolders are read later with the requested setting, which is why only the root misbehaves.

The fix I want is to make all_entries a parameter of Mount and MountExfat, forward it to the root's ReadDirectory, and have BuildExfatTree pass true for load_bitmap along with options.all_entries. Giving the new parameter a default of false in the header keeps the probe path and any other callers unchanged; they only need the bitmap, up-case table and label, and none of those depend on live file entries. The header comment also needs to say what the root read gathers in each mode. I could instead re-read the root inside BuildExfatTree, but that repeats cluster reads and duplicates logic Mount already has, so threading the flag through is simpler.

The looping chain is a separate weakness in the same two places. ReadDirectory walks clusters while cluster is nonzero, bytes stay under limit and steps stay under v->cluster_count. A chain that cycles passes all three checks until one of the caps trips, so the same cluster is parsed repeatedly and its entries show up as duplicates. The loop in Mount that sizes the root behaves the same way: it counts clusters until chain reaches cluster_count or chain times cluster_size reaches kExfatMaxDirectoryBytes, so root->size grows to reflect clusters visited more than once. I'll keep an unordered_set of visited clusters in both loops and stop as soon as insert reports a repeat. A set is more direct than cycle-finding tricks like tortoise and hare, which would let a few repeated clusters through before noticing. Its size is bounded by the existing steps and byte caps, so memory stays limited, and a bad_alloc is already turned into kExfatOutOfMemory by MountExfat.

Edge cases: a chain that loops straight back to its first cluster should yield exactly one cluster's worth of entries and a root size of one cluster. A healthy chain never revisits a cluster, so it sees no change in behaviour. The existing caps stay in place in both loops.

Tests should pin down that building a tree with all_entries on lists live files directly under the root, and that with it off the root still shows only folders and deleted files. A crafted image whose root chain loops should mount, give a root size equal to the distinct clusters, and list each entry once. The same should hold for a subfolder whose chain loops.